The test helper that starts a program as a child process is too rigid for the tests we now want to write. Every caller must hand it a working folder and a temporary folder, even when the child should just inherit ours. It cannot feed the child a file as standard input. It offers no way to read what the child printed to standard output. A program that fails to start goes unnoticed, and waiting on it waits on a meaningless process id. The helper should cover these cases, and it should report a failed start clearly.

Today StartedProgram always strips TMPDIR from the inherited environment and appends its own, always adds a chdir action for the working folder, and sends standard output and error to "out" and "err" under the capture folder. It ignores the return value of posix_spawn, so on failure m_pid holds whatever it held before. wait() then calls waitpid on that pid. Only err() reads back captured text.

I want the working folder, the temp folder and the input file to be optional. Empty paths are the natural way to say "inherit ours". Input gets a default argument so existing callers compile unchanged. The other two keep their positions, and callers pass empty paths. When tempFolder is empty, the environment copy keeps every entry, including any TMPDIR, and adds nothing. When workdir is empty, I skip the chdir action entirely. I don't point it at the current directory, because that would resolve at spawn time rather than inherit. When input is given, I open it read-only onto descriptor 0 before the output redirections. If the input file is missing, posix_spawn should fail and take the new failure path.

For failure I check posix_spawn's return, set m_pid to 0, and have wait() return -1. Exit statuses as a shell shows them are never negative, so -1 cannot be mistaken for one. Callers that use pid() directly will see 0 and should treat it as "not started"; that still needs a look at existing uses. I also add out(), mirroring err() through ReadFile.

Alongside this, the private-TMPDIR guard that one test file defined, and a near-duplicate in the file tests, move into the shared test header as PrivateTmpDir. That header now needs cstdlib. A child started with an empty tempFolder then inherits whatever the guard set. Tests should pin down several things: an empty tempFolder leaves TMPDIR inherited, an empty workdir runs in our folder, the input file's contents reach the child's stdin, and out() returns its stdout. A nonexistent program should make wait() return -1 rather than block or report a stale status.